When a leaf's modified-file points at an earlier leaf, the backbone reader works out which leaf is meant while it builds the model. It splits the reference, normalises it, cleans the path against two possible bases and caches the result, all on the one serial path that every sequence has to pass through. Large applications with many sequences pay for that string work there. The resolution should instead be done while each sequence's backbones are loaded. The reader should only look up ready-made keys. Which versions count as replaced, appended or deleted must stay exactly as it is.

Today `SequenceLoader::factsOf` records the raw strings of a leaf: ID, operation, modified-file and href. Later `BackboneReader::targetOf` does the real work. It finds the last `#`, normalises the file part, and tries the path relative to the holding backbone's folder and then relative to the sequence folder. It uses `cleanedPath` and a `mutable` hash shared across every backbone. The reader also builds the leaf's own key, `relativePath#ctdId`, inline in `addVersion`. None of this depends on earlier sequences. It only needs the backbone's own location and the leaf's attributes, so it can move into the loader, which runs ahead of the reader.

The loader needs to know where each backbone lies, so I pass a small place record through `readLeaves` and `factsOf` instead of a bare folder. It holds the backbone's relative path, its folder and the sequence folder. For the index the path is `number/index.xml` and both folders are the number. For the regional backbone the path is the number joined with `kRegionalBackbone`, and the folder is `number/m1/eu`. The record also carries its own cleaned-path cache. I keep the cache per backbone rather than as a mutable member of a const loader. If loads ever overlap, they then share no state. Leaves in one backbone point at a handful of files anyway, so a per-backbone cache loses little.

In the facts I keep the operation text as written. I add a parsed kind, compared case-insensitively, with Unknown for anything else. I also add the leaf's key, built only when it has an ID, and the ordered list of target keys. Targets are computed only for replace, append and delete. A new leaf or an unknown operation gets none. That probably matches how the reader's lifecycle code already treats those operations, but I still need to check it against `applyLifecycle`. If modified-file has no `#`, there are no targets. If the file part is empty, the single target is the holding backbone itself. Otherwise I join the path to the backbone folder and then to the sequence folder, clean it, and append the ID. When the two bases coincide, as they do for `index.xml`, the duplicate key is dropped. The old loop looked the same key up twice there, which was harmless but wasteful.

On the reader's side, `targetOf` shrinks to walking `facts.targets` in order against `versionsByLeaf_`. `cleanedPath` and `cleanedPaths_` go away. `applyLifecycle` takes the facts instead of the modified-file string. `addVersion` uses `facts.key` both for the duplicate-ID warning and for the insert. Keys must be byte-identical to what the reader produced before: `relativePath + '#' + ctdId`, with the same `relativePath` strings for both backbones. Otherwise links silently stop resolving.

I considered leaving resolution in the reader and only hoisting the cache. That keeps the string work on the serial path, which is exactly the cost I want to move. Precomputing a list of candidate keys, rather than a single answer, is necessary. Which candidate exists is only known once earlier sequences have been read.

Tests should pin down several cases:
- The key format, and that there is no key without an ID.
- The order of targets, backbone folder first and sequence folder second.
- Deduplication for the index backbone.
- `../` segments being cleaned.
- An empty file part mapping to the holding backbone.
- No targets when the `#` is missing, or for new and unknown operations.
- Mixed-case operations still being recognised.

An end-to-end case across sequences should show replace, append and delete marking the same versions as before.